The disk listing does not show everything in a D64's directory. It reads a fixed set of track-18 sectors instead of following the directory's own chain of sector links. On many real disks, entries are missing or the listing stops early; the lorenz-disk1 sample shows 56 entries where the disk holds 144. The listing should list every entry the directory chain reaches and stop cleanly if the chain loops back on itself. The corpus test should check each sample disk's entry count, free-block footer and, where the names are printable, the first and last names shown.

Today the corpus test only pins two things per disk: how many entries are shown (LastEntry + 1) and the start of the footer's free-block digits. Its comment gives away the current behaviour. The counts "follow the walk", and the usual walk visits sectors 1, 4, 7, 10, 13, 16 and 17. So the loader is not following the links stored in each directory sector. It steps through a fixed interleave from the start link. That matches only disks that were written the usual way. The lorenz-disk1 figure of 56 is simply what that fixed walk happens to reach, not what the disk contains. Its directory chain really holds 144 entries.

The cause lies in how the decoder picks sectors, not in how it decodes entries. So the fix belongs in the decoder. It should start at the directory's first sector and follow each sector's track/sector link until the chain ends. I could widen the fixed interleave or add more hard-coded sector lists, but that would only trade one guess for another. Disks written by other tools and demo disks lay out their directories freely, and the link bytes are the only reliable guide.

Following links brings a new edge case: a chain that points back into itself. The simpletest-loop sample should give the same 76 entries and the same footer as simpletest. That means the walk must stop once it revisits a sector instead of looping or duplicating rows. The old start-link tests no longer fit and need replacing with chain-based cases. Those were start link 0,0 giving no rows, track 226 being read as 18, and an off-track start decoding nothing. Unused slots with an all-zero name should be skipped rather than end the listing. The type column should also cover the labels a 1541 actually prints: SEQ<, USR<, REL<, and the splat forms for the low type bytes. The text export test that relied on StartLink(0,0) for an empty listing needs another way to produce no entry rows, such as a type byte without a label.

For the corpus test itself, a bare count can hide a wrong walk that happens to land on the right number. So I add the expected first and last names shown, read through a shared helper that turns a listing into the names on screen. Directory-art disks get nullptr for both names, because their "names" are graphics and compare poorly as text. The comparison also has the LastEntry >= 0 guard. mm-directory-art-02 shows zero entries and an empty footer prefix, but its nullptr names already skip the comparison; the guard keeps front() and back() from being called on an empty vector, which would be undefined.

I also widen the corpus well beyond the current five disks. The new disks cover relative files, GEOS, test suites, BASIC disks and the looping chain, so that each kind of directory layout is exercised. The test name changes to describe what is now checked: it lists the entries of its directory chain. With this many cases, numbered parameter names are useless in failure output. I add a name generator that drops the ".d64" suffix and replaces anything non-alphanumeric with an underscore, since gtest only accepts those characters in parameter names.

The test should pin down several things. Each disk's entry count must come from the real chain. The footer's free-block digits must be unchanged. The printed first and last names must match for the ordinary disks. A looping chain must give the same result as its clean twin. The test still skips when the sample corpus is not present, as it does now.